When the illuminator level from the configuration file is applied, it goes out worked back from the percent the bar shows, so it drops a step or two each time (127, 125, 122 …). Repeated loads dim the illuminator to nothing. The stored level should be sent unchanged when the bar still shows its percent.

Today the control form's send lambda always sets the level to LEDLevel(percent). The configuration file stores a raw level, and StoredLEDPercent truncates it by 2.555 at single precision. Converting that truncated percent back to a level loses precision, so a stored level gets smaller each time it is shown and saved. I'll add a helper beside StoredLEDPercent, StoredLEDLevel(stored, percent). It returns the stored value when that value lies between 0 and 255 and StoredLEDPercent of it equals the percent. In every other case it falls back to LEDLevel(percent). I check the percent match so that a user who moves the bar away from the file's value still gets the level for the new percent.

The form keeps the file's level in an optional member while the file is being applied, and the send lambda uses the helper only then. Probably the code that sets and clears that member also needs a look. The switch-on path still uses LEDLevel. I'll also set each bar's selection start to its current value, so switching on sends the level the bar shows. Tests should cover these cases: 128 at 50, 127 at 49, a mismatch (128 at 49 gives 125), the bounds 0 and 255, out-of-range values 256 and -1, and 90 at 36 giving 91.